When there is no acad.pgp in the program's folder, the host knows no command aliases at all. Typing TR, M or any other short form gives "unknown command" until someone writes the alias file with the toolbox button. New installs and anyone who deletes the file lose every shortcut without warning. The usual aliases should work without a file, the same ones the button writes. A file that is present should still replace them entirely, not merge with them. Deleting that file should bring the usual aliases back.

Today `CommandAliases::refresh` checks the alias file's stamp and size. When the file is missing (`size < 0`) it clears `aliases_` and returns, so lookups find nothing. The only source for the usual alias set is `drafting::aliasFileLines()`, and `updataacadpgp_Click` uses it only to write a file. So the host learns the standard shortcuts only after that file exists on disk. That is why the current test starts with "TR" reaching nothing and the loop over the aliases runs only after the save.

The fix I want is to give the missing-file branch a real fallback: parse the usual lines with the existing `parseCommandAliases` instead of leaving the map empty. The catch is layering. The alias lookup lives in the cad host code, and the list lives in drafting. The host should not reach up into a drafting module for its defaults. So I move the list down next to `parseCommandAliases` as `cad::usualAliasLines()`, drop `aliasFileLines` and its header comment from drafting, and have `updataacadpgp_Click` write `cad::usualAliasLines()`. The list stays byte-for-byte the same, so the file the button writes and the built-in fallback cannot drift apart.

I considered two alternatives. One is to have refresh create the file on first use. That writes into the program's folder as a side effect of typing a command, which is wrong. The other is to always load the usual aliases and lay a present file over them. That breaks the old meaning of a custom file: someone who trimmed their file down expects the missing shortcuts to be gone. So a present file wins whole, and the usual set applies only when `size < 0`. I am not touching the read-failure path behind the `RunError` catch. What it leaves in `aliases_` still needs a look, but that is outside this need.

Edge cases come from the list itself. The out-of-program lines (CATALOG, DEL, SH and the like) have no leading `*` in their target, so they are skipped and are not aliases. A target like `*-layer` or `*-wblock` must match the command without the dash. An alias that is itself a known command name, such as dd, stays that command rather than being redirected. Some targets may not be commands the host knows. Those must still give the exact "未知命令“%1”。按 F1 查看帮助。" message, with the upper-cased alias filled in. Changing the file on disk has to be noticed through the stamp and size check, in both directions, so that the built-in set returns once the file is removed.

The test pins this down. I lift the existing per-alias loop into a lambda, `reachesEach`, labelled by situation. It runs once before any file exists and once after writing, and expects 39 starred aliases both times. It checks that each alias reaches its own name if known, otherwise its target if known, and otherwise the unknown-command message. I also add two checks. While the custom file holds only ZQ and an outside-program OF line, "TR" must reach nothing, which proves the file wins whole. After that file is removed, "TR" must reach TRIM again, alongside the existing check that "zq" then reaches nothing.

The test file needs the cad host aliases header for `cad::usualAliasLines()`. I also need to check that nothing else still calls `drafting::aliasFileLines`.